The monitor's first one-second reading can be wrong. A capture stream may deliver digital silence until it is linked, and that silence ends up in the readout window, which dilutes the tone reading. Readings should cover only audio actually heard, so the first line is reliable and the test needn't excuse it.

Today Monitor reads each channel's tone from `Latest(c, kRate)`, the last full second of history. If the stream delivered zeros before it was linked, those zeros fill part of that second, and the first line's readout includes them. The server test even carries a comment excusing this for "1.000 s". The cause is that `LiveAnalysis` cannot tell recorded frames from heard ones. I'll have it note the first frame holding any non-zero sample, on any channel, and report frames since then. `Restart` must clear that mark. Monitor then reads the smaller of `kRate` and the heard count.

Detecting only exact zero is deliberate: the linking silence is digital, and low-level noise counts as sound. Before anything is heard, the count is 0, so the window is empty. How `ReadTone` treats zero frames probably needs a look. A unit test should pin down three things: the count stays at zero through silence, it starts at the exact frame of a sample on the second channel, and `Restart` resets it. The stale test comment goes away.